A flood of HTTP requests that carry no session id fills the whole session table. Once it is full, every new handheld is refused as busy until sessions expire. One client address should not be able to lock everyone else out. Idle sessions should give way to new ones instead of a new session being refused.

Today the HTTP connection calls the session manager's acquire with only the id taken from the Pragma header. The manager creates a new session whenever that id is unknown, and it throws Busy once the table reaches max_sessions. A client that never sends dssession creates a session on every call. Nothing ties those sessions to who made them, so a single source can fill the table. The manager needs the peer's address so it can count sessions per address and, when full, end that address's least recently used idle session. So the connection has to pass the address to acquire.

I read it from socket().remote_endpoint using the error_code overload. The peer may already have gone, and I want an empty string then rather than an exception. The manager already treats an empty address as uncounted. The test should send a long flood without a session, then check that a new handheld still gets and keeps its session, that /metrics shows the per-address cap, and that few descriptors stay open.